The random-input soak test raises false alarms and does less than it should. On the offscreen platform it counts the platform's own "This plugin does not support…" notices as program warnings and fails the run. Its clicks and pointer moves can aim at widgets, or parts of them, that are scrolled or clipped out of sight, or at points past the window's real size when the screen is too small. The screen-change entry in the event log carries the wrong event number, and warnings do not say which category raised them. I want these fixed, and each seed to run longer.

The monkey driver counts events in `done_`, moves to the next screen every `kEventsPerScreen` events, and otherwise acts at random. It collects every warning beyond debug and info through a message handler and records what happened just before the first one. Right now `handle` takes any non-debug, non-info message as a finding, and only the bare message text goes into `warnings_`. On the offscreen platform, some calls the program makes lead the plugin to print notices that start with "This plugin does not support". These are limits of the test platform and say nothing about the program, yet they fail the run. I'll leave them out of the findings by that prefix while still passing them on to the previous handler. I'll also prefix each kept warning with its category in brackets. That makes a report easier to trace, and if `context.category` is null the brackets come out empty.

The event numbering also has a small bug. `step` reads `number = done_++` and then calls `moveToScreen(number / kEventsPerScreen)`. But `moveToScreen` records `done_`, which has already been incremented, so the screen-move entry is one ahead of the events logged around it. I'll pass `number` through and record that, the same way `act(number)` already does.

Targeting is the larger part. `someWidget` keeps any visible child with a positive width and height, but a child can have size and still not be drawn anywhere, for example when it is scrolled out of a scroll area or clipped by its parent. Then `somePoint` picks anywhere in the widget's rect, and after `mapTo(top, …)` that can land on a different widget or outside the window, so the log says "click X" when something else got the event. I'll filter candidates by a non-empty `visibleRegion()` instead of by size. `somePoint` will then draw from the bounding rect of the visible region, and if that rect is empty it falls back to `rect()`. The fallback matters because `top` itself is always a candidate. The bounding rect can still include hidden pockets when the visible region is not a rectangle, and I accept that. Hitting exactly the visible pixels isn't worth the extra complexity.

Even with a good widget-local point, the window system may hold the top-level window at a smaller size than Qt asked for, such as when the screen is too small for it. Then a mapped point can fall outside the `QWindow`, and the synthetic click or move goes nowhere or to a clipped edge. The simplest fix is to clamp the window-relative point into the handle's actual width and height, with `std::max(0, …-1)` guarding a zero-sized window, which is why `<algorithm>` is needed. I'll apply the clamp in both the click path and the pointer-move path, since both go through `QTest` on the handle. Clamping is better than skipping the event because it keeps the random stream, and so reproduction by seed, stable.

With fewer wasted events, I'll raise `kDefaultEventsPerSeed` from 700 to 1200, so each seed passes through more screens at 120 events per screen.

To check the work, I'd run a seed on offscreen and confirm the platform notices no longer fail it. I'd check that logged event numbers for screen moves line up with `number % kEventsPerScreen == 0`, and that each collected warning starts with a bracketed category. A window forced smaller than its requested size should still receive clicks inside its bounds.